When the device is a pseudo-terminal, purging before a new request drops the tail of the previous request's reply. The previous bytes had already been written and only the far end had not read them yet. Purging should discard stale input only, and should throw away outgoing data only when the device still holds unsent bytes, so back-to-back requests arrive intact.

Right now TtyDevice::Purge resets m_begin and m_end and calls tcflush with TCIOFLUSH, which clears both directions. A real serial port has a transmit queue, so discarding output there means dropping bytes that never left. A pseudo-terminal is different. What tcflush discards on the output side is data the other end has not read yet. Those bytes have already left our side. If we write a request and the next request's purge follows at once, the peer loses the end of the first one.

I'll split the purge. Input is always flushed with TCIFLUSH. Then I ask TIOCOUTQ how many bytes the device itself counts as unsent, and flush output only when that count is positive. I'm keeping the output flush instead of dropping it altogether, because on a real port it still matters. If either the input flush or the ioctl fails, Purge returns false. Probably ioctl.h needs including. A test should use a pty pair: write, purge, then read on the far end and check that every byte arrives.